When an image export refuses a file, the last-error text is always one of the loader's generic messages. A file that a decoder does recognise but cannot read, such as a truncated PPM, reports "not an image any decoder accepts (…)", which is misleading. The message should carry the reason from the decoder that recognised the format, and fall back to the loader's own wording only when no decoder claimed the file.

Today loadImage calls image.load and chooses the reason only from the HRESULT. ERR_INVALIDDATA becomes the list of accepted formats, E_OUTOFMEMORY becomes the out-of-memory text, and any other failure becomes the generic decode message. The decoders probably record something more specific in nerro::image::lastFailureReason(), such as a prefixed "PPM: …" string, but it is thrown away, so a broken PPM looks the same as random bytes. I will return straight away on success, then read lastFailureReason(). I cannot use its text blindly. It may be empty, and it may be the dispatcher's own "not a recognised image" or "no data", which mean no decoder claimed the bytes. In those cases the existing HRESULT-based texts still apply. Trying each decoder again to decide which one matched would cost more and copy logic the decoders already have. The string comparisons need <cstring>.

One case needs a look: a decoder's reason now takes priority even on E_OUTOFMEMORY, so I should check what the decoders write when an allocation fails. The test should cut a valid PPM short and expect the reason to start with "PPM: " from both info and decode. It should also feed non-image bytes and expect the full "not an image any decoder accepts" message.